The full-disk test covers the balance, lake, abstraction, channel and storage files, a table, the point file, a grid and a stack, but it never covers the diagnostics XML file in the working directory. It also never checks whether that file is still well-formed after a failure or a kill. We need a case where the disk fills partway through a line of the diagnostics file. The run must end with a FATAL entry naming that file and "No space left on device", and the diagnostics file must remain well-formed XML (and schema-valid when the schema is available) after every full-disk or killed run. Downstream tools parse that file, so a broken tail makes it useless.

The FullDisk test loops over a table of Case entries. Each entry gives a file name, a byte offset `from`, whether to use the irrigation variant, the expected exit code, and optionally a control-file line for a stack written at the end. For each case it runs the example with the full-disk shim preloaded, controlled through VELORN_FULL_DISK_NAME and VELORN_FULL_DISK_FROM. It then expects the exit code, finds the last mention of the file in the diag and stderr output, and checks that the line carries ": No space left on device". It also checks that the success line is absent and that no temporary state file is left behind. The killed-run branch checks that the lock is released. Nothing in either branch looks at Velorn_Diag_0.xml.

The diagnostics file is the one that most needs a partial-write case. It is XML, so if the disk fills in the middle of a line, the file is left with a broken element. Every other write that fails afterwards, including the FATAL entry itself, may also be meant for that file. I add a case for "Velorn_Diag_0.xml" at 2500 bytes with code 18. I give Case a new `cut` flag, defaulting to false, so the existing entries stay unchanged. When `cut` is set, I pass VELORN_FULL_DISK_SHORT=1 so that the shim lets the first part of the write that crosses `from` reach the disk. The shim probably needs to learn that variable, which still needs a look. To make the flag conditional, I build the environment as a vector before calling RunExample.

The diagnostics file and modell_0.log both lie in the working directory, unlike every other file, which lies under output/. The `named` computation therefore has to treat both as unprefixed. When the diagnostics file itself is the one that cannot be written, the FATAL message may only reach stdout. For that reason I widen `reported` to include result.out in addition to diag and err. This widening also applies to the existing cases. It is harmless because rfind still picks up the last mention of the file.

For the well-formedness check, I considered parsing the XML inside the test. Running `xmllint --noout` through RunCommand is simpler and is an independent judge. Its stderr and the file contents go into the failure message so that a broken tail is visible. Validity against the pi_diag.xsd schema is checked only when RefData finds the schema. The optional check keeps the test usable where the reference data is missing. ValidateDiagnostics is expected to return an empty string on success. I wrap both checks in a lambda and call it on both paths: after a kill and after a full disk.

Applying the check to every existing case is deliberate. A full disk on the balance file must also leave the diagnostics closed properly. That means the program must close the diagnostics file's root element, or otherwise repair it, even after a cut write to the file itself. If it does not today, the writer side needs changing. Probably it needs to truncate back to the last complete element, or reserve room for the closing tag. That needs a look in the diagnostics writer.

The test should pin down four things for the new case: exit code 18, a final line naming Velorn_Diag_0.xml with the system's reason, no success line, and a file that xmllint accepts. Every other case and the kill should also leave valid XML. The header comment needs updating to list the diagnostics file and this guarantee.